Quantised scene pictures keep tiny broken-off hair strand ends. These are clumps of two or three pixels of one hair tone sitting inside another hair tone, and a pixel artist would never leave them. They should be cleaned into the surrounding tone. Highlights, lashes, longer strands and clumps on a border between two tones must stay as they are.

Today the scene pipeline quantises, thins outlines and then uses RemoveIsolated to drop lone pixels, but it does nothing about clumps of two or three pixels. In the hair these small clumps read as dirt. I want a sibling pass that takes the hair's tone list and finds each 8-connected clump of one tone. Working from a copy of the picture as it came in keeps the result independent of scan order. A clump is rewritten only when its size is 2 or 3, every neighbour outside it shares one colour, and that colour is also a hair tone. Restricting both the clump and its surround to the hair tones is what spares a highlight (f) and clumps of a hair tone inside a non-hair colour, and requiring a single surrounding colour spares tips that touch two tones.

The header needs cstdint and vector for the tones parameter. A per-table hair list has to exist, and it is empty for Panel. The call goes after RemoveIsolated and before dither shading. Tests should cover a pair and a diagonal triple being removed, and a run of four staying. They should also cover the between-tones case, a non-hair highlight, hair inside a non-hair colour, and a strand whose tail connects vertically so the clump is larger than three.